The editor has no way to jump to a given line of the file. Add a Go to Line command to the Edit menu, with a shortcut. It should ask for a line number between 1 and the file's line count, place the caret at the start of that line, and centre the line in the view. Line numbers must be the file's own, even where a long line is shown split into several pieces.

The document can already turn a caret into the file's line and column through FileLineColumn, which accounts for long lines that are shown as several joined blocks (seams). There is nothing that goes the other way: from a file line number to a block, or to a count of the file's lines. Using QTextDocument's blockCount or findBlockByNumber directly would be wrong whenever m_nSeams is nonzero, because each piece counts as a block. So in CLtDoc I count only the blocks that are not joined to the one before, and I walk the document to find the first block of line N. When there are no seams I keep the cheap block-number path. If the number is out of range where there are seams, I fall back to the last block.

The frame needs a GoToLine method. It builds a QInputDialog limited to the range 1 to the count, starts it at the caret's current line, and runs it through Modal::Exec so tests can answer it. It also needs a new command id, two strings, a menu item with its accelerator, and updates to the menu-shape and accelerator-count tests. The test should open a file whose first line is long enough to be split. Choosing line 3 must land on "three", the dialog's maximum must be 4, and the status bar must read "Ln 3, Col 1".